A threaded load can fail when the process's open-file limit is low. The helper threads that read ahead each hold descriptors, so the loading thread may find none left for a file it must open. The load then fails, or gives a different outcome than a single-threaded load. Helpers should never use descriptors the loading thread needs, so a threaded load always succeeds or fails just as a one-thread load would.

Right now the helpers start with WorkerCount() - 1 threads and pay no attention to RLIMIT_NOFILE. Each reader can hold a file and also a folder listing it opened to resolve an include. With a tight limit, those helpers can use up the descriptors the loading thread needs, and then the load fails only because helpers were running. Before starting them, I want to know how many descriptors are still free. Reading getrlimit alone is not enough, because descriptors already open count against the limit. So I list /proc/self/fd and count the numeric entries. I skip the listing's own descriptor, and I skip any number at or above rlim_cur, since new descriptors only get the lowest free numbers below the limit. The cap is clamped to int max so RLIM_INFINITY does not overflow. If getrlimit or opendir fails, I return 0, so no helper starts.

The thread count is then the smaller of WorkerCount() - 1 and (free - FilesPerReader) / FilesPerReader. This reserves the loading thread's own two descriptors first. When free is small this can come out zero or negative, so I still need to check that Start accepts that. A test should lower RLIMIT_NOFILE, run a load with many files, and check that its outcome equals the one-thread result.